The exploration run checks an array control's state against the list widget's own current item, so a selection the user did not make, or one that silently vanished, goes unnoticed. It also never checks what nested editors are titled. The run should judge selection by what the user knows they selected, and fail when an open nested editor's title differs from what the user expects. Both are mistakes a user would see.

In CheckControl, the selection flag is simply whether the list's GetCurrentItem is non-null. That means it answers what the widget says, not what the user did. The frame already tracks the user's picture in f.selection, and `known` points into it. So when that entry holds a value of -1 or more and this is the topmost frame (depth + 1 equals frames.size()), I derive selection from the user's view: it is true only if some row's element matches the remembered index. A value of -1 matches no row, so it means nothing is selected. Values below that probably mean the user lost track because the rows were filled again, and there I fall back to the list. Lower frames keep the old behaviour, since the user isn't looking at them.

For titles, each frame needs the text the user expects. Where a frame is pushed, I record a button's text, the opened row's text, or "<nested name> #<n+1>" for an element made by Add or Duplicate. CheckAll then compares every nested frame's editor GetTitle with that text, treating a null title as empty. On a mismatch it fails with "nested title". A test should open a nested editor by each of those routes and pin each title.